Changes made to a table while it is open can't be taken back. Editing a record, appending one or marking one deleted goes straight to the file, and replaced memo text is lost too. Users want to step back through the changes of the current session: an edited record returns to its earlier bytes and memo text, an appended record goes away, a deletion is lifted. Before the first change reaches the file, a backup should exist, and if that backup can't be made the change should not happen. Undo history ends when the table closes, but the backup stays.

Right now `PostRecord` either writes the active buffer over the record at `m_currentIndex` or appends it, and keeps nothing of what was there. `DeleteRecord` sets the flag byte to `kDeletedFlag` and writes the record. On failure it restores only the buffer shown to the user and leaves no trace of the prior state. `StoreMemoText` opens a write stream on the memo and overwrites it. So none of the three operations leaves anything to go back to. To support undo, I have to capture the "before" state of each operation at the point where it is still available. I also have to record the change only after the write has succeeded.

For an edit, the before image has to come from the file, not from memory. `m_imageBeforePost` is taken from `ActiveBuffer()` in `BeginPostWrites`, and by then the buffer already holds the user's new values. So in `PostRecord` I read the record with `ReadRecord` before calling `WriteRecord`. If the read returns fewer than `m_recordLength` bytes, I refuse with an `EBinaryDataSetError` saying the record is cut short by the end of the file, rather than record a partial image. For a delete, the buffer still holds the record as it is on disk just before I set the flag, so copying it there is enough. In both cases `RecordChange` runs after the write, so a write that throws adds no history entry. An append only needs the new index, and `RecordAppend` gets it. Undoing an append probably means truncating the table file, which the new `CutAt` on the paged file looks designed for, since while a change is in progress it keeps those cut bytes that lay within the file's size before the change.

Memo text needs its own capture. The stream that `StoreMemoText` opens still holds the old memo before I reposition and write, so I take `AsString()` from it first. I only do this while `m_inPost` is set, storing field index and text in `m_memosBeforePost`, which then goes along with the edit's history entry. That list must start empty for each post, so I clear it in `BeginPostWrites`. I also clear it in `RollBackPostWrites`, because a rolled-back post must not leak stale memo texts into the next one. Deletion records no memos.

The backup must exist before any byte is written. `EnsureBackup` therefore runs at the top of `BeginPostWrites`, ahead of the memo writes, and in `DeleteRecord` before the buffer is touched. A backup that fails then stops the operation with the file unchanged. In `OpenTable` I reset `m_history`, `m_step`, `m_stepDepth` and `m_backupMade`, so a freshly opened table starts with empty history and gets its own backup. In `CloseTable` I clear the history and the step state but leave the backup file in place.

Undo has to write a stored image into a record that may not be the active one. That is probably why field loading and storing (`LoadFieldValue`, `LoadFieldText`, `LoadFieldTexts`, `StoreFieldValue`) go through `RecordInUse()` instead of `ActiveBuffer()`. When no other record is in use, `RecordInUse()` should return the active buffer. Its definition, and the grouping of changes into steps by `m_step` and `m_stepDepth`, still need a look in the header and the undo code itself.

Tests should cover the following. An edit, once undone, restores the exact record bytes and the old memo text. An append, once undone, shrinks the file back. A delete, once undone, restores the original flag. A failed write or a rolled-back post leaves the history unchanged. A backup that cannot be made leaves the table file untouched. A record cut short by the end of the file is refused with that message. Closing clears the history and keeps the backup, and reopening starts with empty history.